When a page's size in pixels at the requested scale is not a whole number, the PDFium renderer draws the whole page squeezed or stretched onto the rounded width x height bitmap. MuPDF instead draws the page at the asked resolution and keeps the pixels from the top-left corner. The two backends therefore differ slightly across the whole page, and clipped windows drift the same way. The PDFium output, for both whole pages and windows, should line up pixel for pixel with MuPDF at the same scale, so results from the two backends can be compared or swapped.

Today `render_page_into` computes a rounded `width` x `height` for the page and, when there is no clip, calls `FPDF_RenderPageBitmap` with exactly that size. PDFium maps the page's full extent onto those pixels, so when the true size at `scale` is fractional, the page is resized by a fraction of a pixel along each axis. `render_window` does the same. The fast path passes `width, height` to `FPDF_RenderPageBitmapExactWindow` with the origin moved to `-x0, -y0`. The fallback path, used when an image or shading crosses the margin, draws the full page with `FPDF_RenderPageBitmap` at `width, height` and copies the window out. Every path takes its page geometry from the rounded integers, never from the scale itself.

MuPDF does it differently. It applies the scale transform and fills whatever pixels the rounded bitmap covers from the top-left. The last row or column is either cut short or partly blank, and nothing is resampled. To match it, the PDFium calls should take the scale directly and leave the bitmap size to decide only how much of the result is kept. Keeping the size-based calls and adjusting `width`/`height` can't work: no integer size reproduces a fractional scale.

So I want one entry point, `FPDF_RenderPageBitmapAtScale`, used everywhere: the bitmap, the start offset, `scale`, rotation 0, `kRenderFlags`, and a final integer argument. The window fast path passes 1, which probably keeps the exact-window behaviour the old `ExactWindow` call gave it. The whole-page and fallback paths pass 0. I still need to check what that argument does in the function's definition, and that the function exists in the PDFium build this code links against. That means the header and the library side have to gain it along with this file. `render_window` now needs `scale`, so its signature grows by one parameter, and the single call in `render_page_into` passes `scale` through. `width` and `height` stay in the signature because they still bound the margin (`x1`, `y1`) and size the fallback's full-page bitmap.

On edge cases: when the scaled size is already whole, the output should match the old output, since scaling by `scale` and stretching to `width` x `height` are then the same transform. Rounding to the nearest can make the bitmap a fraction of a pixel larger than the page. In that case the last row or column is only partly covered, and the white fill from `FPDFBitmap_FillRect` has to show through there, as MuPDF's would. The fill still runs before every draw, so that holds. The window path offsets by `-x0, -y0` in device pixels. With scale-based placement, that offset has to mean the same origin shift that MuPDF's top-left pixel grid implies, and the window cut from the margin bitmap has to equal the same rectangle cut from a full render.

The comment above the whole-page branch should say why it draws at the scale and not at the bitmap's size, so nobody later puts back the simpler size-based call. The doc comment on `render_window` also needs to mention `scale`.

For tests, I'd render a page at a scale that gives a fractional pixel size. First, the whole-page output should match MuPDF's within the existing tolerance, and the last partly covered row and column should be checked in particular. Second, a clipped window should equal the same rectangle cut from the whole-page render, on both the margin path and the fallback path, which needs a page with an image crossing the margin. Third, a scale giving whole pixel sizes should produce the same output as before, so ordinary renders stay unchanged.